On the source page, the note below a record's placement ("Not calculated: on wire 7…") appears and disappears as the record is edited. The boxes under it then jump, so the next click can land on the wrong control. The page layout should stay put whatever the note says.

Today SourcePage calls MakePlaceNote(SrcPan, "SplaceLb") and puts the returned QLabel straight into the grid at row 7, spanning four columns. The label word-wraps and has no fixed height. An empty note takes no room, and a note of one or more lines pushes the E, Phase, E real and E imag rows further down. The note changes as the wire or position is typed, so those edits move under the cursor. The shared helper now takes a line count and returns a PlaceNoteBox: a fixed-height scroll area holding the label. I pass 2 lines, keep SplaceLb as the label so the existing code that sets its text works unchanged, and lay out note.area in the same grid cell.

I could give the label a minimum height instead. That would still let a long note grow the row, whereas the scroll area caps it and scrolls anything beyond two lines. The load page gets the same 2-line box, and the line page gets 4 because its note covers both ends. A test should check that the edit rows keep their geometry when the note goes from empty to filled, and that SplaceLb still shows the note's text.